Building an index file for a long recording issues far too many small writes. The index writer flushes every 256 records of 36 bytes, so each write is only about 9 KB. The file appears under its real name only once it is complete, so nothing depends on that block size. Fewer, larger writes would cut per-call overhead on slow or networked storage. The index file's contents must stay byte-for-byte the same.

Today MappingTableWriter keeps its block as a fixed array member of AVC_IDX_RECORD_SIZE × AVC_IDX_BLOCK_RECORDS bytes, which is 36 × 256. append() flushes when the next record would not fit in sizeof block_. Records go to "<path>.tmp" and commit() renames that file, so a reader never sees a partial index and the block size is invisible in the result. I can raise AVC_IDX_BLOCK_RECORDS to 8192, which makes a block of roughly 288 KB. That is too large to keep as an inline array, since the writer may live on the stack. So block_ becomes a std::unique_ptr<unsigned char[]> and needs the memory header.

I allocate the block lazily in open() with nothrow new. If that fails, open() takes the existing "Cannot create index file" path instead of throwing, and it reuses the block when the writer is opened again. Because sizeof block_ no longer gives the capacity, the .cpp gets a kBlockBytes constant, which open() and append() use, and append() and flush() use block_.get(). The header comment that promises "blocks of 256" must drop the number. AVC_IDX_LOAD_RECORDS stays at 128. The test "PartialStaleAndTruncatedIndexesAreRebuilt" reasons about 300 records spanning more than one 256-record block, so its comment probably needs a look. Tests should check that index output is unchanged and byte-identical to the expected index, including for recordings that cross a block boundary.